The stroked TSCR and BOLD fonts look wrong next to the classic BGI output. TSCR is drawn with the wrong Hershey face, and BOLD with a heavy serif face instead of the expected sans design. Vertical text also sits slightly too high. Text should render in the classic faces and positions so programs look as they always did.

In the kFonts table, TSCR currently maps to kTimesi with scale {20, 21} and BOLD maps to kTimesrb with {34, 21}. TSCR looks like the bold italic Times set, so it should use kTimesib at {19, 21}. BOLD looks like the medium Futura set, so it should use kFuturam at {30, 21}. I'm keeping the second scale pair and the last field of each entry unchanged. I'm only swapping the glyph set and the first ratio. I still need to confirm that kTimesib and kFuturam are declared and linked wherever the other glyph tables are.

The vertical offset is a separate issue in drawStrokedText. Left-justified vertical text starts exactly width pixels below y, while the classic fonts put it slightly lower. I'll add a drop of kVerticalDrop Hershey units, scaled by scale.x, to the vertical placement. Horizontal text is untouched. A fixed pixel nudge would be wrong at other sizes, which is why the drop is scaled. Tests should cover TSCR and BOLD glyph output and advances at a few sizes. They should also pin vertical text's start position under each horizontal justification, because the drop applies alongside the alongOffset term.